When a sampled library without recorded build ids looks different now than it did during the run, brisel-make-result warns that its samples "most likely" stand on other instructions. It gives that warning even when only the file's status changed, for example after a chmod, and the contents may be untouched. The warning should tell these cases apart. When only the status changed, it should be hedged and should say that recording build ids in the sample file makes the check exact.

Today `disassembleLibraries` takes the reason from `whyNotTheFileSampled(sampled, samplesPath)`. Where the run recorded no build id, it prints one fixed sentence: the file "was written after they were taken (it is newer than" the samples), so its samples "most likely stand on other instructions". A package update that replaces a file keeps the package's older modification time, so only the change time gives it away. A chmod moves that same time without touching the code. "Most likely" and "written" overstate that case. I have `whyNotTheFileSampled` report through an out flag whether only the status changed, and the reason becomes "had its status changed after <samples> was written". The tail goes through `onOtherInstructions(onlyStatusChanged)`, which says "may stand on other instructions than those sampled" and adds that build ids recorded in the sample file make this check exact. The wording for a real write stays as strong as before.

The test's updated library has an old mtime and a fresh ctime. It should pin down the new full sentence for kernels, with its 1 sample, and still expect no warning for libdemo.so, which was not changed.